When recording the files an import read fails at the last step, the warning's closing sentence is often wrong. With nothing kept from earlier steps, the user still gets the database's generic "as it was before" line, which speaks of the one failed operation rather than the import. With something kept, the user gets a fixed sentence that always talks about new receivers being left out, even when there were none, and never says how much was stored. The warning should state plainly what this import left stored (how many data files, how many new receivers) and what the next import will do about it.

Today StoreImport passes keptPart and the fixed KeptPartText to AppendDatabaseErrors. That function swaps the database's RolledBackText line for the fixed text, but only when keptPart is true. Otherwise it passes that line through as it is. That line describes the single operation that was rolled back, not the import as a whole. The fixed text is also a poor fit in many cases: it claims that receivers from new data files are left out of the project whether or not any exist, and it gives no counts.

I will replace the constant with a function of keptPart, the number of data files among the files, and the number of new receivers the import stored. StoreImport already loops over context.State.Transponders to work out whether there is anything to store. In that same loop I will count the matched receivers whose id is above zero; I take that to mean receivers new to the project whose rows went in, which is probably right, but it is worth confirming. The data file count is a count_if over the files by DataFileType. When nothing is kept, the message says the import stored nothing and that the files are not recorded as read, so the next import reads them again. When something is kept, it names the count of data files, with correct plural forms. It then either explains that the new receivers stay hidden until the next import rereads and matches them, or, when there are no new receivers, says the files will simply be read again. One awkward case: with no data files but some new receivers, the clause begins with ", with …" straight after "stays stored". That is grammatical, just terse.

AppendDatabaseErrors drops its keptPart parameter. It will always leave out the RolledBackText line and always append the text it is given at the end, and its header comment has to describe that. Any other callers of it need to be updated to the new signature. Tests should check the message for no kept part, for kept data files with new receivers, and for kept data files without new receivers, including the singular and plural forms.